When speeding up audio where a gate briefly closes the high band (10–30 ms) over a low and middle band that keeps playing, the gaps get filled. Seam cross-fades lay the previous segment's high-frequency noise into them, so the output loses the gate's rhythm. These gaps should stay empty without adding clicks.

Today `configure` turns the tuning's millisecond values into the frame sizes the seam code uses: overlap, noise and tone fades, quiet block, and so on. Nothing describes a gap in the high band. The seam cross-fade runs its full length, for example the 24 ms noise fade. Speeding up, the incoming segment is read from further ahead than the outgoing one, so it reaches the gate's gap first. Fading the outgoing side out over that gap puts its high band into it. The fix cuts the fade short where the incoming side's high band drops by `gapDropDb` below both its own level before and the outgoing side's level. The cut never goes below `gapFade`, because a shorter join in a soft bass is heard as a step.

This file only has to supply the two new sizes from the tuning. `gapFade` becomes `frames(gapFadeMs)` when gapFadeMs is above 0, and 0 otherwise, which means never cut. I don't clamp it to `kMaxFade` the way the other fades are: it is only a lower bound on a fade that is already within that limit. `gapCoef` is the one-pole coefficient at `gapHz`, computed as 1 − exp(−2π·gapHz/rate), for the high-band detector. The test should speed up a gated noise band over a steady tone at 44.1 and 48 kHz. It should show that gap fills mostly disappear compared with gapFadeMs 0, and that clicks do not increase.